The report designer gets variable captions from one fixed table of common names. Any variable a window passes in that is not in that table, such as PlanName, Supplier or AppCode, appears with no caption. Each window's variables should carry their own captions, so the designer can offer every variable by a readable name.

Right now TRep::AddVariable takes only a name and a value. The "u" user data set gets its captions from a static QHash inside variableCaption, which knows only the company fields, the operator, and a few bill fields like Code, BizDate, Note, Billman and the check fields. Every other header variable the bill windows pass, such as PlanName, Dept, TimeLimit and the supplier pieces, gets an empty caption. The table can't grow to cover every window without pulling every window's vocabulary into the report code. So I'll make the caption a required argument to AddVariable, keep it in m_captions next to m_names, and have the caption lambda look it up by index. A small TReportVariable struct and AddVariables let callers pass name, caption and value lists.

A name that isn't in the list gives indexOf −1, so value() returns an empty caption, the same as before. Empty names are still skipped for all three lists, so they stay in step. Every AddVariable caller must now supply a caption. The bill windows move to shared stamp and supplier helpers. A test should check that each added name gets its own caption and that an unknown name gets an empty one.